Video playback draws through the owner window. Every decoded frame becomes a panel-size BGRx copy, a repaint request goes to the UI thread, and a GDI child window paints the copy. That costs an extra copy and a UI-thread round trip per frame, and the picture stalls whenever the UI thread is busy. Frames should go straight to a native output that follows the owner window, without waiting on the UI thread.

Right now the bridge interface has GetClientRect and RequestRepaint. While the video is visible, the frame store converts each frame into a panel copy and, when no repaint is pending, calls a repaint hook. The bridge then posts to the owner's video window, and that window copies the pixels into a bitmap during WM_PAINT. Presenting a frame therefore depends on the UI thread painting it. I want to turn this around: the store converts once, straight into an output's next image, and shows it from the streaming thread. So the bridge no longer needs RequestRepaint. GetClientRect was only there to size the target, and the output's window now tracks the owner's geometry, so it can go as well.

In the interface, AttachVideo keeps its signature but its contract changes. The bridge gives the store an output over the owner's client area, and that output follows the owner's position, size and visibility. AttachVideo becomes callable from any thread and must never wait for the UI thread. The null bridge must drop the two methods, and so must the test bridge, which should show attached video in a memory output instead of painting on request. I also need to update the comment on GetWindowBridge. Tests should check that a paused frame still shows after a resize or a visibility change, and that nothing reaches an output once it has been detached.